The web view has no users or roles, so there is no way to say who may only watch and who may start, pause, continue or stop runs and set SV or mode. Admins need a command to add, remove, re-password and list users in the users file that [web] users names. Passwords must never be passed on the command line or shown.

kCommands lists each subcommand with a usage string, a one-line summary and a help text. It ends at serve, so today there is nothing for keeping users. The config parser is gaining [web] users, certificate, key, control_over_plain_http and view, and view = login is refused without a users file. That means admins need a supported way to write the file rather than editing it by hand. I am adding a users entry whose help states the file format, one NAME:ROLE:HASH line per user. It also gives the 600 permission rule and says a new file is made that way. It names the three roles and what each may do, and says that list never prints a password or a hash.

Passwords are typed twice at the terminal without being shown, or taken from the first line of stdin so scripts work. They never come from argv, and they are stored as salted scrypt hashes. The handler still needs a look. Tests should pin down the refusal when the file can be read by anyone but its owner, an unknown role, removing or re-passwording a missing user, a mismatched second typing, and list output that holds no hash. The help also says that a running bridge reads the file at each login.